A delta update decides which installed files already match the new release, but the application keeps running until just before the swap. A file it writes in that window can be carried into the new tree unnoticed. The update should detect such writes and fall back to fetching the whole archive.

Right now `fetch` builds the plan and passes `Compare` a lambda that returns only the digest from `InstalledFileDigest`. The plan therefore knows which files are unchanged but not what they looked like when they were judged. Later, after the running copies end and just before `swapFolderInto`, nothing checks whether those shared files were written in the meantime. I want each unchanged entry to keep the stamp it had when found. `InstalledFileDigest` already reads that stamp, so the cheapest approach is to let it hand the stamp back through an optional out-parameter, rather than stat every file a second time. The lambda then wraps the digest and stamp together into `TDeltaPlan::Installed`.

`Compare` records the stamp on the entry. Before the swap, the install step compares the staged file's current stamp with it and throws if the file is missing. It also throws when the stamp shares the recorded inode but has a different size or modification time. When the inode differs, the staged file is a copy and stays as it is. The existing tests need to return `Installed` instead of a bare digest. A new test should change a shared file after planning and expect the install to refuse.